Writing the contact CSV line for each merged record is slower than it needs to be. Every column is fetched by a separate look-up into the record's fields. I want this output produced in a single pass over each record's fields, byte-for-byte identical to today, because it runs once for every record that is merged.

Today `MergedOutput` keeps a `StandardFields` reference only to pass it to `writeContactLine` for every record. That function asks a value callback for each column: both dates, both times, call, grid, frequency, mode or submode, reports, power, comment and name. Each call is a `valueIn` over the field span or a `record.value` look-up, so one line costs about a dozen searches, probably each a scan of the fields. Instead, I build a table once from the standard indices that maps each field index to a bitmask of the columns it fills. Writing a line then walks the record's fields once and drops each value into its columns.

Looking values up per record would be simpler, but it keeps the repeated searches. The mask table is cheap because there are only a few columns. The subtle part is matching look-up behaviour. Only the first value of a repeated field may fill its columns, so I track the columns already taken. An index of zero or below means the log lacks that field, and its column must stay empty. Mode and submode both go in as columns, and the choice between them, along with the empty-date and empty-time handling, moves to a final formatting step.

`MergedOutput` holds the writer built from `standard` instead of the reference, and its header picks up the include. A test should check that lines are identical for:
- records with and without a submode
- records missing the date and time off
- records with duplicate fields
- logs lacking some standard fields